The atomic file writer and the bounded log each keep their own private copy of the same loop that writes a byte buffer to a Windows handle in chunks and reports a zero-byte write as disk full. The two copies could drift apart. I want one shared behaviour for writing every byte to a handle, so both writers fail the same way.

Right now writeFileAtomically calls a file-local writeAll. It writes in chunks of at most 1 << 30 bytes and stops on a failed WriteFile. When a write returns zero bytes it sets ERROR_DISK_FULL. The caller reads GetLastError right after `writeAll(h, bytes) && FlushFileBuffers(h)`, which skips the flush when writeAll fails, so that error code matters. The bounded log has the same loop, written the same way. It also has its own RAII handle class that closes the handle in its destructor and releases the lock that way. I'm moving these into a shared Windows handle header: win::writeAll, and an owning handle type with valid() and get(). I'm not keeping two copies in sync by hand. Then both files include it and drop their local versions.

In this file the change is just the include, removing the local helper, and qualifying the call. The last-error semantics have to stay the same, or the failure reason text will change. Here I keep the raw HANDLE and CloseHandle call, because the close result is checked. The existing AtomicFile tests should still pass. One worth adding checks that a save interrupted just before the replace leaves only a leftover that StaleLeftovers recognises.